The reader's test files each carry their own copies of the same scaffolding. Each one defines the closers and owning pointers for file descriptions and readers, and each has its own code for building a description and appending text columns. The copies have already drifted apart: one builds columns with brace initialisation and EXPECT_EQ, the other uses memset and ASSERT_EQ. I want one shared set of test helpers so that the reader tests build descriptions the same way and a fix only has to be made once.

In this test file, quotedDesc builds a delimited description by hand. It calls FILEDESC_CreateFileDesc with the name "t", writes the end-of-line and delimiter characters with snprintf, sets Unquote, and then loops to append ColumnDesc entries protected by double quotes, checking FILEDESC_AjouterColonne with EXPECT_EQ. The file also declares its own DescCloser/DescPtr and ReaderCloser/ReaderPtr. The main reader test file has the same pointer types, plus makeDesc and addColumn, which do the same work. I'm moving all of that into one header in a datafile_test namespace, with the functions marked inline, and both test files include it.

Here, quotedDesc becomes a call to makeDesc followed by setting Unquote, then addColumn for each column with width 0 and '"' as both delimiters. There are a few small behaviour differences to accept. The description is now named "test" instead of "t". The column code is built with std::to_string, which still gives "C1", "C2", and so on. WidthInChars is set explicitly to 0, which matches what the zeroed struct held before. The column check becomes ASSERT_EQ inside a void helper, so a failure returns from addColumn only and quotedDesc carries on. That is about as lenient as the old EXPECT_EQ. I'll drop the <cstring> and <memory> includes because they now arrive through the header, and add a using-directive for the namespace.

The existing tests here should pass unchanged, since the quoted columns carry the same settings as before. In the other file, the separate fewer-fields and byte-255 tests can fold into the table-driven split test. That test should also check that the row text matches the input line exactly, including embedded zero bytes.